Two test files each declare their own copy of the same parameter-case struct: a kind, parameter name, default value, gain and optional unit. Each also repeats the same block of assertions checking that a freshly created element's reference parameter starts at its default. Keeping the two copies in step is error-prone. The struct and the check should live in one place that both parameterized suites share.

Right now this file defines TParamCase locally. Its ReferenceParameterStartsAtItsDefault test looks up the parameter with FindParam and asserts it is not null. It then compares Value and Gain, and checks the unit prefix at Units[Gain], or checks that Units is null when the case carries no unit. The kinds test file has an identical struct under the name TKindParamCase and the same assertions, plus a ModelMask check. I'll move the struct into the shared test header with a one-line comment on each. I'll add an ExpectDefault helper next to the CircuitTest support code and call it from both suites. The ModelMask check is specific to the kinds suite, so it stays there, as does the ModelParamDefs/DataBase check here.

The helper uses ASSERT_NE inside a void function. That returns only from the helper, not from the test. In the kinds suite the follow-up FindParam(...)->Def dereference would then crash on a missing parameter, so the test needs a guard such as checking HasFatalFailure or asserting first. I'll add SCOPED_TRACE with the parameter name, so failures from the shared helper still say which case broke. The existing case tables stay the same. The tests should still pass unchanged for every kind.